When the program cannot tell which folder it runs from (for example, /proc/self/exe cannot be read), the chart folder choice still goes ahead with an empty folder. Chart paths then probably point into whatever folder the program was started from. Instead, the user should be told that the chart cannot be shown or updated, and no chart folder should be chosen.

Today `ChooseChartDirectory` takes `places.executableDirectory` as "beside" and tests it at once with `DirectoryWriteError`. If that is writable, it returns it. Otherwise it tries `UserChartDirectory`, and if that fails too it warns and falls back to beside. An empty executableDirectory never gets its own handling. An empty path is probably read relative to the current folder, so the chart could be read or written wherever the program happened to be started. That is the wrong place, and nothing tells the user about it. I plan to have `ExecutableDirectory` report failure explicitly as an optional. `RunningProgramPlaces` turns a missing value into an empty string, so the places struct keeps its string field, and I document in the header that the field is empty when the folder could not be found.

In `ChooseChartDirectory`, I check for an empty folder before anything else. In that case I show one message naming /proc/self/exe and return an empty string. I do not silently fall back to the user folder or to the current folder. The existing fallback shows "the chart beside the program", and with no program folder there is no such chart, so that fallback makes no sense here. The header must say that the empty return means there is no chart folder. Callers probably need a look so they do not build file paths from an empty folder. A test should pass places with an empty executableDirectory and check three things: the result is empty, exactly one message is shown, and that message is the new text.